Saving a result to a path should honour what that path actually is, and today it does not. If the path is a symlink, the link is turned into a plain file while its target keeps the old contents. A FIFO or device at the path is replaced by a regular file. A name given as an open descriptor, such as /dev/stdout, is replaced instead of written, so output redirected with >> loses what it held. Names of 214 to 255 bytes cannot be saved at all, even though the file system allows them. Reading a FIFO whose writer arrives a moment later should also return all of its data.

Today writeAtomically writes a hidden file next to the destination and renames it over the destination. The hidden name is ".<name>.tmp-<uuid>", which is 42 bytes longer than the name: one dot, ".tmp-", and a 36-character UUID. So a name of 214 bytes or more produces a temporary name longer than the 255-byte limit, and the save fails with an error. The rename has its own problem. It replaces whatever directory entry sits at the path, so a symlink becomes a regular file and its target goes stale. A FIFO or character device loses its identity. A regular file reached through /dev/fd/N stops being the file the shell opened for >>.

I am fixing the name length first, in a small function I can test on its own. It keeps at most 32 bytes of the original name, cut back to a whole UTF-8 character so no multibyte sequence is split, and then adds ".tmp-" and the UUID. Short names such as result.json keep their current form. For a 255-byte name with a three-byte character straddling the 32-byte boundary, the kept prefix is the 31 single-byte characters, which gives a total of 1 + 31 + 5 + 36 bytes.

For the destination, I resolve the path into a target with a mode before writing anything. Symlinks are followed by hand. Each link's contents are joined onto the directory that holds the link, without normalising, so a chain through "sub/hop" pointing at "../file" ends at ".../sub/../file". A dangling link resolves to the path it names, so the new file is created there. If the resolved object is a FIFO or device, the mode is stream and the path stays as the caller gave it, so the kernel opens it through the link. Names that denote an open descriptor get append mode when they are regular files: /dev/fd/N, /dev/stdout, /dev/stderr, /proc/self/fd/N and /proc/<pid>/fd/N. Appending must never create a file and must refuse anything that is not a regular file. Directories fail with EISDIR, including through a link, link loops fail with ELOOP, and a path that goes below a file fails with ENOTDIR. I am not using std::filesystem::canonical or weakly_canonical. They would turn /dev/fd/N into the underlying file's path and lead straight back to replacing it. They also fail or behave differently on dangling links.

Writing into a stream opens it without blocking. A FIFO with no reader then fails at once with ENXIO instead of hanging the batch, and a missing stream path gives ENOENT. The appending open also uses O_NONBLOCK, in case a FIFO has been swapped in at the path, and it checks with fstat that the result is a regular file. Reading goes the other way. readWholeFile on a FIFO must open blocking, so that a writer arriving slightly later is waited for rather than read as empty. It must keep reading until end-of-file, up to the size limit.

This means the FileSystem interface gains an appending open and a stream-reading open, and OpenFile carries file status. The fault-injecting test file system probably needs the same methods, and that still needs a look. Writing into a pipe whose reader has gone should fail with EPIPE rather than kill the process. The stop-signal handling ignoring SIGPIPE during a run covers that.

The tests should pin down the following. The 255-byte name saves twice with no leftover temporary file, and its hidden name has the exact prefix and length. Every resolution case gives the expected path and mode. Appending through all three descriptor spellings accumulates "+++". The descriptor-name matcher accepts and rejects the right strings. A FIFO is refused without a reader and delivered with one. A FIFO read with a writer that starts 50 ms late returns all 300,000 bytes.